The emulator benchmarks report throughput only with a scrollback attached. That leaves no way to tell how much of the cost comes from rows leaving the screen and being kept. I want a matching measurement of the same emulator with no scrollback, so the scrollback's share shows up as the difference.

Today feedEmulator writes a class's corpus in 4096-byte slices into a Terminal and reports bytes processed. Every row that scrolls off goes into whatever scrollback that setup keeps. The scrollback path is being reworked so a full scrollback trades row storage instead of copying, and I need a baseline to judge that. The cheapest baseline is a sibling function that builds the terminal with only WithSize and WithReflow and no WithScrollback. It feeds the same data the same way and resets with ESC c after each pass so every iteration starts on a fresh screen. I keep it separate rather than adding a flag to feedEmulator because the comparison reads more clearly as two named entries.

I still need to check how feedEmulator resets between iterations and make the new one match, or the comparison is skewed. I also need to confirm that a Terminal built without WithScrollback really keeps nothing. The registrations for each corpus and size still have to be added where the existing ones live. SetBytesProcessed uses the same formula, so the figures line up directly.